Copying rows from one Mdb dataset into another, as INSERT ... SELECT does, goes through both datasets row by row, and that is slow for large tables. The copy should move rows straight between the two cursors whenever no listener could notice the difference. Defaults, NOT NULL checks, constraints and error texts must stay the same as they are today.

Today GetFieldData and WriteFieldData in TMdbDataSet work only on the active record. GetFieldData picks the active buffer, sends calculated and lookup fields to ReadCalculatedField, and decodes data fields inline. WriteFieldData calls Field->Validate, converts the value, stores it with FHandle->SetFieldData and then calls FieldDataWritten. A bulk copier that holds its own record buffers on each cursor cannot reuse that conversion code, because it is tied to the active record and fires OnValidate and change notifications. Copying the conversions into the copier would let the two paths drift apart, so I split the native-form conversion out into ReadRecordFieldData and StoreRecordFieldData, which take an explicit record buffer. The public methods then call them.

StoreRecordFieldData returns false when the field has no FieldInfo, and WriteFieldData calls FieldDataWritten only on true. The early return behaves as before. The copier also needs a new row set up exactly as Insert sets it up: defaults, no calculated values, an unsaved bookmark. So InitNewRow exposes PrepareNewRecord. Separately, CursorPost's literal "Error inserting record: " moves to SMdbErrorInsertingRecord so the bulk path can raise the same text. Tests should check that ordinary field reads and writes still behave as before. Bulk INSERT ... SELECT should give the same rows, defaults, autoincrement values and failure messages as the dataset path.